The list conversion window always records an SK-42 to WGS84 shift in a job, and the shift box stays usable even when no step of the conversion joins SK-42 and WGS84, for example when the other systems go through PZ-90.11. Outputs then state a shift that changed nothing. The shift should be a choice and recorded only where it actually applies.

Today TfrmLists::Job sets job.conversion.shift from cbbShift on every call, early, before the input columns are filled in. The job's shift is now optional, and the validator reports a problem when a shift is set on a job that does not use it. So the window would produce an invalid job for any pair that goes through PZ-90.11. The job can tell for itself whether any step joins SK-42 and WGS84, via UsesShift. That depends on the from system and the targets, so I set the shift after the whole conversion and input are assembled, and only when UsesShift is true. The unset case then falls back to gost-2001 through Shift().

I also grey out cbbShift in ShowProblems, which probably runs whenever the choices change, by building a Job and asking UsesShift. Disabling keeps the user's index, so switching back to an SK-42 pair restores the earlier choice. A test should pin down two things. A wgs84-to-PZ-90-only job from the window carries no shift and passes Validate. A job from sk42 keeps the chosen shift.